On a large school, SolveMip can run well past its time limit and ignores Cancel for seconds at a time. The first linear relaxation alone takes seconds, and during it neither the deadline nor KeepGoing is checked. When a search is cut short, the result can also claim more than it has shown. It may report Optimal or Infeasible, give a "bound" that is meaningless, or return a point that breaks a constraint.

The wanted outcome is this. The time limit and Cancel hold everywhere, inside linear solves too. A result says whether its bound is actually known. Callers can pass a feasible starting solution and an absolute gap at which to stop.

Today SolveMip installs one CbcEventHandler, SearchWatch. It asks KeepGoing at node, solution, heuristic-solution and tree-status events, and it passes the time limit to CBC only as "-sec" in the argv. Neither of these reaches inside a Clp simplex solve. On a big program the root relaxation runs for seconds without calling back into us. During that time Cancel does nothing and the deadline slips. The status logic also trusts CBC: isProvenInfeasible and isProvenOptimal are taken at face value even when we stopped the search, and getBestPossibleObjValue is returned as if it meant something.

My plan is to pull the shared state into a small Watch struct. It holds the settings, a steady_clock deadline computed once, a Stopped flag, a SimplexCut flag and the time KeepGoing was last asked. SearchWatch keeps holding only a pointer, because CBC clones handlers into the models it makes. I'll add a ClpEventHandler, SimplexWatch, on the OsiClpSolverInterface's ClpSimplex. At endOfIteration it returns 0 to stop once the deadline has passed or Stopped is set. It asks KeepGoing with an empty MipProgress, since nothing is proven mid-solve, but at most every 20 ms so the callback cost stays small. I'll also call setMaximumSeconds on the simplex as a second guard. Polling from a separate thread is not an option: the API is single-threaded and deterministic. Leaning on "-sec" alone is what fails today.

Once a simplex solve can end early, what CBC concludes from it is suspect. A truncated LP may look infeasible, or leave a bogus incumbent. So I'll set a cut flag whenever we stopped or a simplex was cut. With that flag set, Infeasible and Optimal are not reported. Any best solution is re-checked against bounds, integrality and rows with a 1e-6 tolerance by a Feasible helper, and dropped if it fails. The result gets BoundKnown. It is false when a simplex was cut before any node was processed, since the root LP never finished, and also when the bound's magnitude is 1e20 or more. For Optimal or Infeasible the bound is set to the objective and BoundKnown is set true. The zero-column case is Optimal with its bound known. If the deadline is already past at entry, I return the default result at once, without building the model.

The two new settings are simple. Start is checked with the same Feasible helper. If it passes, it goes in through setBestSolution with its objective computed from Cost, negated when Maximise is set, because CBC minimises. AbsoluteGap replaces the fixed "-allowableGap 1e-7", floored at 1e-7.

Elsewhere, the header needs the new fields and the note that the time limit covers the first linear solve. The optimiser texts should print that the bound is unknown when BoundKnown is false and the objective is not proven. The progress text moves into shared code and shows a line for every stage, not only the first.

Tests should pin several things down. A tiny Seconds on a large model, such as the largest generated school, has to return promptly with no claimed optimality and BoundKnown false. A KeepGoing that returns false on its first call must stop the search, with no Infeasible reported. An infeasible Start must be ignored, and a feasible one must be returned when time runs out. A returned solution must always satisfy Feasible. And a nonzero AbsoluteGap should let the search end earlier with a bound inside that gap.